Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls and printf argument lists don't follow the formatter's layout, and some include blocks are out of order. I want these files brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this reliability agent, the printf at the end of `publish` is laid out by hand. The format string sits on the `std::printf(` line and its arguments are aligned under the open paren. That layout is not what the formatter emits for this call: it breaks after the paren and indents the arguments by four spaces. The usage `fprintf` in `main` has the same problem. Its format string is glued to `stderr`, where the formatter puts it on its own line, aligned after the open paren. Neither fault changes behaviour, but a format check would flag both. The same sort of drift shows up in other files: over-long lines, trailing comments padded with extra spaces, includes sorted wrong. Fixing them all together is the right move. Fixing one file by hand would leave the check failing.

I'll let the formatter do the rewrapping instead of hand-editing each case, because hand layout is what caused the drift. What I have to check is that only whitespace and line breaks move. The format strings, including the adjacent-literal concatenation in the usage text, must stay byte-identical. The argument order and casts must stay the same, and the include reorders must not depend on one header being included before another. The existing tests and the agent's printed output should come out the same.